The picture tiles on the form come only from fixed-size bitmap resources, which get stretched to whatever square the element occupies, so at larger window sizes they look soft or blocky. They should render sharply at any size, with the bitmaps kept as a fallback.

Today `createPictures` loads each `slika%1.bmp` through `host::readBitmap` and hands that pixmap directly to `setPicture`. The element scales it to fill its square: the existing test notes that a picture fills the square whatever its own size. A bitmap drawn at one resolution can't stay crisp when resized. Since the tiles can be produced by code at an exact pixel size, I want `setPicture` to take a `host::Picture`. It carries the tile's index, the bitmap, and an optional callback that draws the tile for a given `QSize`. Here the callback is `pictures::drawTile(i, size)`, which needs the `assets/Tile.h` include.

I'm keeping the bitmap rather than dropping it, because callers without a renderer still need something to show. The test helpers pass `host::Picture(0, QPixmap(50, 46))` with no drawer. Every other caller of `setPicture` needs updating to the new type. The lambda captures `i` by value, which matters because the loop variable changes on each pass. Tests should pin down two things. A picture without a drawer still fills the element's geometry, as in the (8, 107, 33, 33) case. When a drawer exists, it is asked for exactly the element's current size. The empty-picture case checked with `isNull` should probably keep working too.